The daemon's request memory budget only counts what parsing costs for configuration bodies. A scan-sync request (command 5) is charged just twice its body size, yet its JSON parse can take many times that. A large scan-sync body can therefore get past the budget. It should be costed like a configuration parse, refused with -1 when it can never fit, and the connection should stay usable afterwards.

Today RequestCost charges a configuration body (SET_GLOBAL_CONFIG or SET_VM_CONFIG) at kParsePeakPerByte per byte. Every other request costs len * 2: the body and the copy a handler may pass on. A scan-sync request is different. It builds a JSON tree and keeps path copies alongside it, so a file list of short paths peaks far above twice its size. Extending the RSS benchmark with a scan-sync kind lets me measure this. The comments put it at about 40 per byte, so I use a separate per-byte factor of 48 for QOAM_CMD_SCAN_SYNC_MANUAL. Reusing kParsePeakPerByte (36) would fall below that measured peak.

In the protocol test, the budget in the log message is 1048576 bytes. A 64 KiB command-5 body times 48 is well over that, while the same body costs only 128 KiB under the old charge. So the test sends one, expects result -1, and expects the refusal log line count to rise to two. The next request on the connection must still work. I also update the test's comment so it names scan-sync bodies.